The three GOST hash types (1, 2 and 4) are described twice in this file. The digest init code has a switch that picks the token mechanism and, optionally, the parameter OID for each of them. The GOST signing entry point has its own hand-written check for which hash types count as GOST. Supporting another GOST hash, or fixing one of the existing ones, means editing both places and keeping them in step. I want each GOST hash type's mechanism and OID described in one place. Digest init and the sign check should both use it, with no change in behaviour.

Today PKCS11_digest_init checks the hash type and then switches on it. Cases 1, 2 and 4 set the mechanism to CKM_GOSTR3411, CKM_TV_GOSTR3411_12_256 and CKM_TV_GOSTR3411_12_512. When withParams is set, each case also points pParameter at the matching OID byte array with its sizeof as the length. The default branch handles the non-GOST types. It returns -1 unless withParams is set, then maps 8, 16, 32 and 48 to MD5, SHA-1, SHA-256 and SHA-384, and anything else to SHA-512. Separately, PKCS11_gost_sign rejects a hash type unless validHashType accepts it and it is one of 1, 2 or 4.

The problem is that "which hash types are GOST" and "what mechanism and OID each one uses" live in two unconnected places. The three switch cases are also copy-paste of one another and differ only in data. That is how the two lists drift apart: a new GOST hash added to the switch but not to the sign check would be silently refused for signing, or the reverse.

I'll add a small table next to the OID constants. Each entry holds the hash type, the mechanism, a pointer to the OID bytes and the OID length, and a lookup returns the entry for a hash type or null. Digest init asks the lookup first. On a hit it takes the mechanism, and the parameter too if withParams is set. On a miss it falls through to the existing non-GOST branch, unchanged. The sign check becomes "the lookup returned something". I thought about keeping the switch and writing a separate isGost helper, but that still describes the types in two places, only closer together. A table keeps mechanism, OID and membership on one line, so adding a hash is a single edit. A linear scan over three entries is fine.

Edge cases. The table must cover exactly 1, 2 and 4, or digest init and signing change behaviour. The OID lengths have to stay sizeof of the arrays, which are complete DER encodings with a tag and length prefix, so the table entries should keep using sizeof. The const_cast on pParameter stays, because the PKCS#11 struct takes a non-const pointer. The sign check currently also calls validHashType. That call becomes redundant, since every table entry's hash type is one validHashType accepts. Dropping it is safe as long as the table only holds those values. The ordering in digest init also matters: the validity check still runs before the lookup, so invalid types are rejected exactly as before.

Beyond this function and the sign check, I should search the rest of the file for other places that test for 1, 2 or 4 as GOST, or that repeat the mechanism mapping, and move them onto the lookup too. The signing path probably picks a sign mechanism or a hash length per type further down. If it does, that may be worth adding to the table later, but it isn't needed here.

A test should pin down that digest init with each of 1, 2 and 4 uses the expected mechanism. It should check that the parameter is the right OID when withParams is set and absent when it isn't. Non-GOST types should still fail without params and map correctly with them. PKCS11_gost_sign should return -1 for 8 through 64 and for an invalid value, and go on past the check for 1, 2 and 4.